Bing's crawler, bingbot, still honours robots.txt groups written for its former name, msnbot. Today a robots.txt with only an msnbot group sends bingbot straight to the "*" groups, so the verdict for Bing can be wrong. When no group names bingbot, it should obey msnbot's groups, and the documented rules should say so.

Right now RobotsTxt::allows takes the product token of the agent and looks up a rule set for it with setFor. If nothing matches, it uses "*", and if that is missing too, everything is allowed. The header comment says the same thing, and it has no case for bingbot. Bing documents that bingbot obeys msnbot's groups, so a file with "User-agent: msnbot / Disallow: /m" plus a broad "*" disallow gets the wrong verdict for bingbot. The smallest fix is one more fallback step, taken only when the token is "bingbot" and no set names it, placed before "*". I prefer this to treating msnbot as an alias when the groups are merged. That would wrongly combine the two when both groups exist, and msnbot has to keep its own groups.

The comment at the top of the file needs one more sentence describing this order. Tests should cover several cases. bingbot with only msnbot and "*" groups should follow msnbot on both an allowed path and a disallowed path. A group that names bingbot (BingBot, any case) should beat msnbot. msnbot should still obey only its own group. Googlebot should ignore msnbot groups.